Request bodies are built by hand in more than one place. Login keeps its own map-to-JSON helper, and the memory add command writes its three keys in a fixed order it keeps in step by hand. Login also formats its sign-in timestamp with a private RFC 3339 routine, exposed in its header, that overlaps the project's wall-clock code. I want one shared way to encode a flat string object and the sign-in time taken from the common wall-clock code. What goes on the wire and into credentials.json must not change: keys in byte order, and whole-second local time with its zone offset.

Right now the login command has `mapBody`, which takes a `std::map` of strings and runs it through a compact `json::Writer`. Because the map is ordered, the keys come out in ascending byte order. The memory `addItem` path does the same job with `addBody`, which writes "key", "kind", "value" in sequence so that they happen to be sorted. For the sign-in stamp, login calls `nowRfc3339`. That function calls `tzset`, reads `std::time`, runs `localtime_r`, and hands the result to `rfc3339Seconds`, which formats with `snprintf`. The routine is declared in the login header, which pulls `<ctime>` in there.

The JSON helper belongs in the json library next to `Writer` and `quote`, so I'll add a free function taking a `std::map<std::string, std::string>` that produces the same compact object. The json header will then need `<map>`. Both callers use it. Memory passes kind, key and value in any order and the map sorts them. That sorted order is key, kind, value, the same as `addBody` wrote, so the body sent to `/v1/memory` stays byte-identical. I could keep `mapBody` and just export it from login, but a command file is the wrong home for a generic encoder, and the memory code would then depend on login.

For the timestamp I'll use `localNow()` and `formatRFC3339` from the wall-time module. credentials.json keeps whole seconds, so I'll zero `Nanos` before formatting. I'm assuming the formatter adds a fractional part only when nanoseconds are non-zero. That needs a check, along with whether it writes "Z" for a zero offset the way `rfc3339Seconds` did. The `tzset` call shouldn't disappear, because `localtime_r` isn't required to read TZ itself. I'll move it into `localNow`, which benefits every caller. After that, `rfc3339Seconds`, `nowRfc3339`, and the `<cstdio>`, `<cstdlib>`, `<map>` and `<ctime>` includes in login's files can all go. Anything else that calls or tests `rfc3339Seconds` will probably need to move to the wall-time formatter, so I need to search for it.

Edge cases for the encoder. An empty map must give "{}". Escaping has to come from `Writer` so it matches every other body; for example "<" becomes \u003c. Keys that differ in case sort by byte value, so uppercase comes before lowercase. Duplicate keys can't occur in a map. The verify request still sends phone and the digits-only code, and the start request still sends just phone.

The new test should call the encoder with keys given out of order, including an uppercase key and a value that needs escaping, and compare against the exact compact string. A second check should cover the empty map. For the timestamp, it would help for the wall-time tests to confirm that a zero-nanos value formats without a fraction, since login relies on that.